The waiting-line topic (the line at the shop) and the slide-show topic (with the relation a=bc) now have their scenes and helpers in their own source files, but the lesson class still declares none of them, nor the values they share. The class needs to declare these so both topics build and can be reached from the menu, with their shared values starting cleared.

Right now the section for topics 1 and 2 in the class holds only the placeholder comment about their scenes, helpers and own values. The definitions for the shop line and the slide show can't bind to the class until their member functions are declared. I'm declaring the queue scenes, from QUEUE_AIM through QUEUE_TIME_SCENE. Beside them go two queue helpers, queue_moves(bool by_key) and queue_shop. The former steps the line on by one person per frame, paced either by the fixed wait or by a key, until the end picture. The latter draws the shop box for the current row. I'm also declaring the slide-show scenes, SLIDESHOW_AIM through SLIDESHOW_Q1_ANSWER_SCENE.

KK, YOSOU and YI3 are read and written across several of these scenes. KK counts the people ahead of ゆのか, and the slide show counts its slides in it too. YOSOU picks the box label mode, where 1 means numbered and anything else means "人". YI3 is used with XI3 for the pen position. Because the scenes share them, they become class members with in-class initialisers of 0 rather than file-level globals, so they start from a known state when the class is constructed. The placeholder comment stays for anything still to come. What needs checking next is that every definition's signature matches these declarations, including the bool parameter of queue_moves. Then both topics should be run from the menu, with the key-paced and the fixed-wait modes of queue_moves each run to the end picture.